The MPI tests assemble their shell command lines by hand in more than one place. Each place quotes the program path, joins the arguments with spaces and prepends the mpirun prefix itself. These copies can drift apart in how they quote and join. Launching the MPI program should go through one shared path, so that every test builds its command line the same way.

Right now RunMpi builds its command from Mpirun(ranks), then the optional prefix, then ShellQuote(TOVRAN_MPI_PROGRAM), then each argument with a space and ShellQuote in front, and passes the result to RunCommand. The RankKilledBySignalEndsTheJobPromptly test does the same thing inline. It uses Mpirun(3, 120) plus an OnRankOne kill snippet, the quoted program path and the quoted data path. Both of these hand-roll the quoting and joining. I want them to call RunProgram(program, args, prefix) instead, which probably already does exactly that for non-MPI runs. I still need to check that its third parameter is a prefix placed in front of the quoted program and that it takes a vector of arguments. If it doesn't, it needs extending.

The prefix ordering matters. Mpirun(...) has to come first, then the caller's prefix or the OnRankOne snippet, then the program. The snippet relies on being in front of the program so that $$ refers to the right shell. The timeout values 300 and 120 and the rank counts carry over unchanged. Behaviour should stay identical, so the existing MPI tests, the killed-rank timing test in particular, are the check. No new test is needed.